The kxcard helper commands each parse their own arguments with a small home-made parser and hand-written usage strings. Each one also builds its JSON output by string concatenation. So "camera identify/get/put" and "password encode/decode" give no real help text, and their option handling is ad hoc. Their output code also differs from the other commands, which are moving to a shared command-line framework and a common JSON value type. I want the camera and password commands brought onto that shared machinery. They should have proper per-subcommand help and keep the same output. A password that begins with "-" must still work.

Today RunCamera and RunPassword take raw word vectors. RunCamera builds an Arguments object that knows only the flag --show-password. It checks the count of positionals by hand in each of CameraIdentify, CameraGet and CameraPut, and falls back to the one-line kCameraUsage string. It also rejects --show-password with any action but get. RunPassword refuses options entirely so that a password starting with "--" gets through, and requires exactly two words. Output goes through JsonObject with Add/AddRaw and printf. "camera put" even stitches its "written" array together by hand with JsonString. Input JSON is read by ParseJsonSequence into JsonValue, with its type enum, members list and an Integer() helper.

The other command files are moving to CLI11 through a shared CommandLine (Add on a parent app with a callback) and to a Json type that behaves like nlohmann's. So I convert this file the same way. AddCameraCommands registers "camera" with identify, get and put as subcommands. Each of ROOT and FILE is a required positional, and --show-password is a flag on get only. Because the flag now exists only on get, the old "belongs to camera get" check goes away; CLI11 rejects it elsewhere. The parsed values live in a shared_ptr'd CameraOptions captured by the callbacks, since the CLI11 app outlives this function. The action functions then take plain strings and a bool instead of Arguments.

Output moves to Json plus PrintJson. SectionJson returns a Json object instead of a string. The keys are string_views, so I wrap them in std::string when indexing. For the input side, CheckInput and CheckValue iterate the Json objects with begin()/key()/value() and use is_object and is_string. Integer checking needs care. The old Integer() accepted only whole numbers in 64 bits. With the new type a large positive literal parses as unsigned, so I add JsonInteger: unsigned values above INT64_MAX give nullopt, signed integers pass, and floats give nullopt. That keeps "must be an integer" for 1.5 and for out-of-range values. ParseJsonSequence now comes from a JsonSequence header and yields std::vector<Json>. That header and HelperDescription need checking in their own files.

Password is the awkward part. A password may begin with "-", and CLI11 would treat "-x" as an unknown option. So each password subcommand gets one positional plus allow_extras. PasswordArgument::Take reads the value two ways. If the positional was filled, the only tolerated leftover is a lone "--", since CLI11 leaves it among the unknown words. Otherwise exactly one extra word is the argument. Anything else is a usage error naming TEXT or HEX. A footer on encode tells users to write "--" before a TEXT that matches a real option name such as --help.

Edge cases: an empty password string, a text starting with "-" or "--", "--" followed by "--help", and two words given. For camera put, "-" as FILE still means standard input, assuming ReadInput keeps that. An empty "written" array should print [] rather than null, hence Json::array().

Tests should pin down several things. The JSON of identify/get/put should match the old output, including the order of keys within sections; I need to check the Json type preserves insertion order. An integer beyond int64 and a fractional number should be rejected. "password encode -abc" and "password encode -- --help" should encode, while zero or two arguments should fail with a usage error. --show-password on identify should be refused by the parser.